The MessagePack reader and writer only handle integers, booleans, binary blobs and raw bytes. They cannot write strings, nil or doubles. On the reading side, they cannot look at the next value's type without consuming it, and they cannot read a string. Callers that need to exchange string fields, null placeholders or floating-point values in MessagePack, such as the new binding and interop code, have no way to do it. I want the reader to read strings and peek the next marker, and the writer to emit strings, nil and 64-bit floats, all following the MessagePack spec.

Today the Reader has `marker()`, `be()`, `take()` and `skip_value()`. The Writer has `put`, `be`, `boolean`, `bin` and `raw`. Nothing covers the str family, nil or float64.

For reading, I make `peek_marker` a const method that returns `bytes_[pos_]` and fails with `ReadError::MarkerRead` at end of input. That lets callers branch on the type before committing to a read. `read_str` accepts fixstr when `(m & 0xe0) == 0xa0`, taking the length from the low five bits. It accepts 0xd9, 0xda and 0xdb with 1, 2 or 4 big-endian length bytes read through `be`. Any other marker gives `TypeMismatch`. A short payload gives `DataRead`, which matches how `take` is already used.

It returns a span of the raw bytes and does no UTF-8 validation, so the caller checks the encoding. The header comment should say so.

For writing, `str` picks fixstr below 32 bytes, then str8 up to 0xff, str16 up to 0xffff, and str32 otherwise. After the header it writes the bytes through `raw`, so an overflowing fixed buffer still sets `overflowed_`. `nil` writes 0xc0. `float64` always writes 0xcb followed by the `std::bit_cast` of the double as 8 big-endian bytes. Using one fixed width rather than shrinking to float32 keeps the output deterministic, and the header comment records it. This needs `<bit>`, and the header gains the new declarations.

Tests should round-trip strings at lengths 0, 31, 32, 255, 256, 65535 and 65536 and check the marker chosen for each. They should check that `peek_marker` leaves the position unchanged and fails on empty input. They should also check that a non-string marker gives `TypeMismatch` and a truncated string gives `DataRead`. Finally, they should pin the exact bytes of `nil` and of `float64` for a value such as 1.0.